Three code paths in the logger end the process after a fatal message: the uncached write inside Logger::handleMessage, the normal cached path in Logger::handleMessage, and the fallback messageHandler. Each one carries its own copy of the "drain the standard-error echo, then abort" sequence. These copies could drift apart, for example by using a different stall limit or by forgetting the drain. The fatal exit should be written once and behave identically on every path, while the behaviour itself stays exactly as it is today.

Right now, when a QtFatalMsg arrives, three branches end the same way. They call StandardErrorEcho::instance().drain(fatalStallMs) so the echo thread can flush the fatal line, or give up after the stall limit, and then they call std::abort(). The two branches in Logger::handleMessage do this while this thread still holds d->mutex, and messageHandler does it after writeUncached. The duplicated copies are the only problem. If someone later changes the limit or adds a step before aborting, they have to find all three places, and missing one would give one path a different fatal behaviour.

I plan to pull the sequence into a small file-local helper placed next to echoLine, marked [[noreturn]] because it always ends in std::abort. Being [[noreturn]] lets the compiler know that the unlock and the writingMessage reset after the call cannot be reached on the fatal path, just as they cannot be reached today. I prefer a function over a macro or a shared flag because the three callers only share the ending, not the context around it. Ordering stays the same on every path: the write or echo happens first, then the drain, then the abort. Since this is a pure refactor, any existing fatal-message test should still pass. Such a test, probably run in a death-test or subprocess setup, should check that the fatal line reaches standard error before the process aborts on each of the three paths.